Several helpers collect a class together with its ancestors, and each one writes its own copy of the same loop and the same try/catch, which swallows ordinary inference failures. In this file that includes `written_among_bases` and `meta_model_reach`. The copies can drift apart, so I want one shared way of getting a class's ancestry, used the same way everywhere. Behaviour should not change.

Today `written_among_bases` and `meta_model_reach` each build a `py::list` holding the class itself and then every result of its `ancestors()`. If an `error_already_set` is ordinary according to `is_ordinary`, they keep the partial list. Any other error is rethrown. The same block appears in `fields_kind` and `class_family` elsewhere, and `derives_from` and `is_enumeration` run a similar walk. I am going to add one helper, `lineage(cls)`, in the shared utilities next to `same_qname`. It returns exactly that list, and both functions here will call it. A plain substitution keeps the semantics, because the partial-on-ordinary-error behaviour moves over unchanged.

An edge case worth watching is `derives_from`, which must skip the class itself. When it uses the lineage it has to start at index 1. The other files share the same kind of cleanup, and `Reading` gains a `readable_tree` wrapper for the repeated `tree_for` try/catch. Those are parallel edits. A test should pin down three things. A class whose ancestry cannot be inferred still yields itself, and a match on its own name still counts. `Meta.model` lookup still finds a Meta declared on an inherited base.